A network print job fails with "accepted no data" whenever the printer stops taking bytes for the stall limit. This happens even when the printer is only busy: out of paper, writing flash, or with a full buffer. It should fail quickly only when the printer stops answering on the network. A printer that still answers but takes nothing should get a separate, longer limit. Each failure message should say which case happened and how many bytes were delivered.

Today the transfer measures only the time since the last progress. Once that reaches the stall limit it discards the link and reports `stalled()`. That is the wrong test for TCP. A printer whose buffer is full shuts its window, yet it keeps acknowledging the window probes. It is alive, so it should not be dropped like one that has gone away. On Linux, TCP_INFO tells me whether bytes are unacked or probes are outstanding, and how long ago the last ACK came in. So the network connection overrides `silentMs()`. A fresh question gets a grace period before it counts, because a probe's answer needs a round trip. A timer, `m_asking`, records when the waiting began and is reset when nothing is outstanding. On other platforms the override returns nullopt and the old single limit applies. I also add `unanswered()` and `tookNoData()` with their own wording and the delivered byte count.

Cancel is a second worry. The system may hold a large amount of unsent data, and the reset drops it on cancel. I bound that in `boundUnsent()` when the open completes, so the reported bytes follow the printer closely. Tests should cover three cases: a printer that stays silent fails at the stall limit, one that answers but takes nothing fails at the busy limit, and the early seconds before the grace period ends never count as silence.